The program now makes a daily backup of the notes. When the data folder cannot be written, the existing test of an unwritable folder only checks the save failure notice. It should also require that the user is told the automatic backup failed and will be retried.

The test opens the main window on a data folder that cannot be written, types into a box, and compares storeNotice() against the save failure text alone. With the daily backup added, TMainFrm now holds a TAutoBackup. It probably checks at startup and then every hour. In this test it is likely to fail for the same reason the save fails. If the test keeps its current expectation, it either breaks or ignores the backup notice. The test is timing-dependent, because the backup check runs asynchronously. So the test first waits until autoBackup() reports it is no longer running, using QTRY_VERIFY, and only then types.

The notice should then be both lines, joined by a newline: first the save failure, then "自动备份失败：备份文件夹不能写入，稍后再试。". That pins down the order and the exact wording, so the save failure still comes first.

The test file needs autobackup.h included. I should also check whether other tests that compare storeNotice() now pick up a backup line.